When a modal dialog is open and the user presses F1 for help, the help window appears but cannot be used. It cannot be scrolled, clicked or closed until the dialog is dismissed, because the modal dialog takes all input. Help should be readable and closable while the dialog stays open, and the dialog should stay usable beside it. Separately, on setups where the window manager draws no close button, the help window cannot be put away at all. Pressing Esc should close it.

Right now ShowHelp creates a single CHelpWindow on demand, sets WA_DeleteOnClose, loads the page and shows and raises it. It never looks at whether a modal dialog is active. While a modal dialog runs, Qt delivers input only to that dialog and to windows it owns. A free-standing help window is therefore blocked, which is exactly the F1-from-a-dialog case. CHelpWindow also has no key handling of its own, so without a window-manager close button nothing dismisses it.

I could give the help window the dialog as its QWidget parent, or make help itself modal. A widget parent would tie the help's lifetime and look to the dialog, and because g_window is reused it would die or change when the dialog closes. Modal help would lock the dialog. So I set only a transient parent on the help's QWindow, taken from QApplication::activeModalWidget(), or null when no modal dialog is open. I call winId() first so the native window exists. The window system only picks up the owner when the window is shown, so if the help is already visible I hide it, change the owner and show it again. If the owner is already right I leave it alone to avoid a flicker. Doing this on every ShowHelp call also covers a reused help window that was opened before the dialog, or under a dialog that has since closed.

For Esc I override keyPressEvent and close only on a plain Esc with no modifiers. Every other key goes on to QTextBrowser. The header needs the protected override declared. A test should open a modal dialog, call ShowHelp, and check that the help window's transientParent is the dialog's window and that it receives input. It should also check that the owner is cleared when help is shown with no modal open, and that Esc closes the window.